The form, image and hint-window code all reach back into the application object. They need it to run event handlers safely, to find the shared window font, and to check whether a closing form is the main one. Because the application also owns the forms, these pieces cannot be built or tested without it. I want those lower parts to stand on their own. Behaviour must stay the same: an error from a handler still shows the error box, or goes to standard error when no application exists, and closing the main form still ends the message loop.

Today TApplication::Dispatch is a static wrapper that runs a callable inside nested try blocks. If an application exists, it sends a std::exception to ShowException and anything else to ShowMessageBox("Unknown exception"). If no application exists, or if showing the box itself throws, the outer block writes the text through qWarning. TForm::Create and the TImage click and mouse handlers call it, so they include the application header. TForm::closeEvent also asks Application whether it is the MainForm before calling QCoreApplication::exit. THintWindow includes TForm only for the static WindowFont.

I reverse the direction of these dependencies rather than just moving headers around. Running handlers goes into a small dispatcher with a settable reporter. TApplication installs itself as the reporter in initialize, with a lambda that forwards the message to ShowMessageBox. It clears the reporter in the destructor, inside the same check that resets Application, so a second object never clears another's hook. The qWarning fallback moves into the dispatcher along with the nesting, so a throw escaping the reporter still ends on standard error and never reaches Qt's loop. The reporter takes a plain string, and ShowException is no longer the path, so I need to check that the dispatcher produces the same text as before. That covers what e.what() gives and "Unknown exception" for non-std throws, and the existing tests expect "Unknown exception." in the box.

For closing, TForm simply emits a new Closed signal. In adoptForm, the first form to become main gets a connection to QCoreApplication::exit(0). Only that form ends the loop, and other forms just close. The font moves to a standalone face function for TForm and THintWindow. Tests should call the dispatcher directly. They need to cover a returning handler that runs once and shows no box, thrown values that show one box each, and logging when no application exists. They also need a second form that closes while Run keeps going. The no-op Dispatch call at the start of the startup test can go.